The LimitEditor escape test is flaky when tests share one virtual X display. Another test's window can take the display's single input focus just after ours asks for it, so the instance list or editor never gets focus and the escape behaviour is tested from the wrong state. The test should reliably reach the focused state it needs first.

Today the list-focused branch shows the instance panel, waits up to 2000 ms for `instancePanel.hasKeyboardFocus (true)` and asserts it. The other branch calls `rig.editor->grabKeyboardFocus()` once and never checks it. The X server keeps one input focus for all clients. Any other test on the shared display can take it between our request and the framework's check, and JUCE then silently drops the request. A single wait never retries, so the attempt is lost. I'll use a shared helper that keeps re-requesting focus inside the message loop until the target or a child holds it. It guards the target with a SafePointer, and an overload simply calls grabKeyboardFocus. Other editor tests and DesktopWindow get the same treatment.

The instance panel is different. Showing it is what focuses it, so the retry action hides the panel if it is visible and shows it again. Both branches then assert that focus was actually obtained, so a failure points at focus and not at the Escape behaviour.